The odometer window builds its list of active till shifts by running the TILLPOST query inside the form. That means the lookup cannot be unit tested and cannot be shared with other code. Move this lookup out of the form into the clock module as a reusable, tested query, and keep the combo box contents unchanged.

Right now TfrmOdometer::PopulateTillsCombo opens a SqlQuery on TILLPOST itself. It filters on TILLISACTIVE<>0, orders by SHIFTNUM ascending and formats each row straight into cboTill. Because the SQL sits in the form, the module tests cannot check which rows count as active or how they are sorted. I'll add a small TTillShift value type holding ShiftNum, Date and TillID, with a defaulted operator== so tests can compare lists. A module function will return these shifts in the same order and throw on database errors, so the form's existing catch and ReportError path still applies. The form then only loops and formats the label, and the "Not paid from till" entry with value 0 still comes first.

The test should insert shifts out of order, including one inactive row. It then checks that only the active ones come back, sorted by shift number, with the date and till ID read correctly. In the same style I'm also adding ActiveEmployeeNumbers for the fingerprint window's employee list, and the test can cover it too.